The device key button parses skin image descriptions itself, unwrapping paths given in the older "file='path' ..." form and resolving them into pixmaps. Other controls read the same descriptions, and the handling should not drift between copies. The button should read image descriptions and load skin pixmaps the same way the rest of the UI does, and older skins should keep working.

Today CDeviceKeyButtonUI has its own anonymous-namespace ImageFile helper. It trims the string. If the string starts with "file='", it takes the text up to the next quote, or returns an empty string when the closing quote sits at position 6 or is missing. LoadImage then returns an empty QPixmap for an empty path. Otherwise it builds the pixmap from CUiLoader::ResourcePath. This is probably a narrower copy of parsing the UI already does elsewhere, so I want to drop it rather than fix it in place. The plan is to call ParseImageDescription(image).file and pass the result to LoadSkinPixmap, both from ui/controls/ImageDescription.h. That means I no longer need the CUiLoader include here.

I still need to check a few things. LoadSkinPixmap should return a null pixmap for an empty file. ParseImageDescription should treat a bare path the same as the old trimmed string did. Malformed quotes, such as "file=''" or an unclosed quote, should still yield no image. Tests should cover a bare path, a wrapped path with trailing attributes, and those malformed inputs. Nearby, the duplicated Tr helpers are also being merged into one shared Tr(std::string_view).